The export of a Corvalin database into an ODBC table and the import from one each open the database file with their own copy of the same steps: row-header mode when asked, quiet mode, the exchange text forms, the open itself and the decryption-password check, each with its own error wording. The conversion of a field's text into a numeric column value is also private to the export. Both should be shared, so that the two directions open databases and report failures alike, and so that the number conversion can be tested and used outside the export code.

ExportTable now builds a CorvalinPDB by hand. It turns on row-header mode if rowHeader is set, calls SetQuiet(1) and SetSqlTextForm(true), and opens the file into a 512-byte message buffer. On failure it writes an error naming the path and, if there is one, the engine's message. After that it checks the decryption password through CheckDecryptPassword. ImportTable does the same for an existing file. The only difference is that each of its two error texts ends with "It was left as it is." Two copies like this will drift apart over time. I want one member function that does these steps, takes the path, the row-header flag and a trailing text for the error, and returns the database, or null with error_ already set. Each caller then turns null into its own kResultDatabaseNotOpened.

Passing the suffix as a string is better than passing an import/export flag, because the helper does not need to know which direction is running. Export passes "". The exact texts have to stay the same. Export's messages end with "." or ": message". Import's open failure has the suffix joined right after that. For the password failure, the helper ends the sentence with "." and then adds the suffix. That gives import the same "\". It was left as it is." as before, and gives export its old text when the suffix is empty. Checks that belong to one direction, such as RowHeadersRefused on export and FormatVersion on import, stay in the callers.

The number conversion has a similar problem. FillInsertParameters copies the text, replaces the first comma with a dot, skips blanks, tabs and a single '+', and reads the number with from_chars so the result does not depend on locale. I will make this a free function declared in the header, taking the string by value so it can change its own copy. Then the <charconv> include moves with it and the local LeadingDouble goes away. The behaviour must not change: "12.5kg" gives 12.5, empty or non-numeric text gives 0, only the first comma is replaced, and a leading '-' still works through from_chars.

Tests should cover the conversion cases: a trailing unit, a comma as the decimal mark, a leading blank and '+', and empty text. They should also check that a file that will not open and a wrong password each produce the same error text as before, for both export and import.